The text output of "prüfe" and "zeige" says misleading or useless things in several cases. An unreadable file is listed with byte and record counts instead of the reason it cannot be read. A planned rename is not mentioned. A backup that would be put back over a half-converted file is described only by its journal state. The summary does not say at which file the run would stop, and the "Danach:" line reads as if the command would work as is. An empty file already in the new format gets a vague reason. A file put back from the backup during a run is not reported on stderr, and "zeige" on an unreadable file still prints "0 Sätze". The text report should state each of these plainly.

Today `geprueft` always builds the line from `erk.groesse` and `erk.rest`: byte count, records as 1.00, records as 1.01-1.70 and the detected format. When `erkennen` hits an `EA_Fehler`, the format becomes "nicht lesbar", and the numbers in the line mean nothing. The detection now sets the size to zero and keeps the error's cause in `Erkennung::ursache`, so I print "nicht lesbar (…)" with that cause and skip the counts. `Pruef_Eintrag` also gets `neuer_name`, which `pruefen` fills only when the entry would be converted and the name would change. I append "; wird zu …" after either form of the line, passing the name through `maskiert` like every other name in the report.

`pruefe_ende` has three new inputs in `Pruefe_Ende`. First, `quelle` is empty when nothing could be planned. In that case the failure has already been reported, and the sicherung line plus a summary would only add noise, so I return early. The JSON report still emits its summary there; it only leaves out the sicherung line. Second, when `ziel` is set, the backup would be written back into a data file that was only partly converted. Instead of `journal_text` I say which file receives it, with `ziel_bytes` now and the journal entry's `groesse` afterwards, so the user sees what would be overwritten. Third, `halt_datei` names the entry the run would stop at, and I add it to the result sentence before the closing period. The follow-up command after a halt is now introduced as "Sobald das behoben ist:" instead of "Danach:". The command only makes sense once the obstacle is cleared, and "Danach" reads as if it could simply be run next.

In `plan_satz`, an entry with `Befund::bereits_neu` and an `eintrag.groesse` of zero now reads "bliebe unverändert (leer)". Every other `bereits_neu` entry falls through to the default branch with `unveraendert_grund`. That reason probably does not describe an empty file well, and "leer" matches what the detection column already calls such a file. The explicit `[[fallthrough]]` keeps the compiler quiet and makes the intent visible.

`Bericht` gains `wiederhergestellt(datei, bytes, text)`, so the text report has to override it. Here the prepared text goes to stderr through `fehlermeldung`, next to `hinweis`. The JSON report writes a structured `wiederhergestellt` line instead. In `zeige_ende`, `format` is now nullptr when the file could not be read. In that case the error has already been reported, and "0 Sätze" would wrongly suggest an empty file, so I print the zero-record line only when `format` is set. The usage hint in `fehler_melden` switches to double quotes around "ltrkonv --help", matching how the rest of the report quotes names.

The main edge cases are these. An unreadable entry can also have a `neuer_name`, so the rename suffix must follow both line forms, not only the counts form. `halt_datei` and `halt` are independent: a halt before the first file (lock, backup, space) has no `halt_datei`, so the extra clause appears only when an entry is named. `ziel` and the "Sobald" wording can both appear in the same output.

Tests should pin down the following:
- `prüfe` on a directory with an unreadable data file shows the cause and no counts.
- A convertible file whose name changes shows "wird zu".
- An interrupted run with a partial journal shows the restore target with both sizes.
- A run that stops at a file names it in the Ergebnis line, and the follow-up line starts with "Sobald das behoben ist:".
- An empty new-format file reads "(leer)".
- `zeige` on an unreadable file prints no "0 Sätze" line.
- Nothing is printed on stdout when `quelle` is empty.